At 40 °F and 50 % (IP, sea level), solving dry bulb from wet bulb and enthalpy gives no answer: the relaxation never converges and the call faults, even though that state is ordinary air. The solver should return the dry bulb wherever a solution exists within the range of air. It should fault only where there is none, such as when the unit selector is unrecognised.

Today DryBulbFromWetBulbAndEnthalpy relies only on its relaxation on enthalpy. At the 40 °F, 50 % state it walks away from the answer and never meets the tolerance, so the call ends in FloatingPointFault. A test currently pins that fault as intended. The fix is a fallback: when the iteration leaves the range of the saturation pressure, hits its cap, or stops off a solution, the same equations get solved by bisection across the whole range of air, searching upward from the wet bulb. A fault is raised only when no crossing exists. I'd rather add this fallback than tune the relaxation, because relaxation has no guarantee of convergence and bisection does. The bisection helper moves into shared support code so the dry-bulb solvers, now in their own files, and the wet-bulb solver can all use it.

In this test file, the 40 °F case no longer faults. That expectation has to go, and a proper check that the solver returns about 40 °F probably belongs somewhere. The unrecognised-selector case still faults, because every enthalpy is then the marker and there is nothing to solve. It stays as its own test. The fault test's list of never-NaN operations also gains this solver.